In the export-records dialog, if the chosen player's profile file disappears between opening the dialog and pressing OK, the user should get a single "Can't open …" message. No site should be produced, nothing should be written to the records folder, and nothing should be opened afterwards.

The dialog reads the default player (here index 1, Jim_Clark) when it is shown. By OK time the player.ini under sim/players may be gone. The existing tests cover pressing OK with no choice and cancelling during the scan. Neither covers a profile vanishing after show(). I want OnOK to re-read the profile at that point. If the read fails, it reports exactly one message starting with "Can't open ", leaves SiteFolder() empty and writes nothing. The alternative is to trust the data cached at show(), but that would export records for a profile that no longer exists.

The test pins down several things. There is exactly one message, so I catch the case where a failure message is followed by a second generic error. The message prefix is checked with rfind at position 0. The records directory stays empty, SiteFolder() is empty, and ui.opened is empty, so no browser or folder is launched. The OnOK path probably needs a look so that it bails out cleanly before it creates any site folder.